MailByDest statistics for destinations whose names contain full stops, such as internet domains ("smtp.internet", "acme.com"), come out wrong today. The destination is cut at its first full stop, so "smtp.internet" turns into "smtp" and collides with the real "smtp" destination. Each such destination should get its own row, with the statistic taken as whatever follows the name's last full stop.

Right now destinationAt takes the text after the section's full stop and stops at the very next full stop. keyAt does the same after the section keyword. So in "MailByDest.smtp.internet.TotalRouted" the destination comes out as "smtp", and that line then counts as consumed together with the plain "smtp" lines. The right rule is that the statistic is the part after the last full stop of the name, because statistic names never contain one. I will add a helper that walks from a given start to the tab or line end, bounded by windowEnd, and remembers the last '.'. Both destinationAt and keyAt will use it. That way the consumed test, where the key equals D, still means that D is the line's own destination and not just a prefix of it: "smtp" no longer swallows "smtp.internet". The oracle in the test support needs the same two changes to its d2 search and its consumed marking, and the stats generator should produce some domain destinations as well.

The test should put "smtp.internet" and "smtp" lines next to each other, interleaved and in both orders, add "acme.com" and a plain "mail1", and check for four rows in first-seen order. It should also check that "3,120" is shown as 3120 and that a 0 value still fills its column.